The render command handles BMP, JPEG and GIF sources, and only a GIF can come out as one animation. There is no way to get an animated WebP from the command line, and a PNG with an alpha channel has no defined behaviour under the mask. Asking for a .webp output should give one animated WebP with the same frames the BMP save writes, shown for the given interval. It should honour plays and hold as the GIF does, and refuse an ad preset. Under the mask, transparent PNG pixels should act as the key colour and show the banner colour.

Today the render command's arguments describe the source as a BMP, JPEG or GIF file. The only one-file animation is the GIF, driven by --gif animated, --interval, --plays, --hold and --preset. The frame-list side is getting a WebP path: a .webp save is always one animation and asks only for its interval and play choices. The writer ends such a save with its own WebP finish instead of the GIF one. The command line needs the same behaviour, and I want the render tests to pin it from the outside, the way the existing tests pin the BMP and GIF saves.

I am deliberately not treating WebP as a variant of --gif animated. A WebP output has no per-frame mode, so choosing .webp as the extension is the whole request. The first test renders the source to BMP files as the reference. It then renders to banner.webp with --interval 0.2. It expects exactly one file, banner-s-.webp, and expects that name to be the only line printed. To check the content, I decode through the encoder's webpFramesAsShown helper with a 200 ms step. That should give 22 entries, each pixel-equal to the matching s-s-NNN.bmp. Because the pictures have few colours, the encoding is probably lossless, so exact equality is fair.

The second test covers plays and hold. With --plays 2 and --hold 0.5, the report line must read "animation: 23 frames, one play 5.1 s, 2 plays, 10.2 s in all" followed by the real file size. This is the same summary the GIF path prints, so the WebP path probably reuses the same animation plan. Sampled at 100 ms steps, there should be 7 + 22 × 2 entries. The rest frame, file 005, should be at index 0, at index 6 and at the last index, and file 006 at index 7. This shows that the held rest frame opens the file, is held, and closes it. Rendering the same source to the same target with --preset google must exit with status 2. Ad networks take no WebP, and the dialog also disables the preset box for WebP.

The third test covers transparency under the mask. I build a 20 × 10 RGBA PNG from the gradient with made_pictures. Its left six columns have alpha 0, column 6 has alpha 128, and the rest are opaque. Next to it I save an opaque BMP that paints the transparent pixels magenta and blends column 6 over white with the rounding (v·128 + 255·127 + 127) / 255. Rendering both with --mask and --background ff8000 must give identical frames. Magenta must never appear, and the banner colour 0x0080FF, which is ff8000 in the 0x00BBGGRR form, must cover more than 22 × 60 pixels in total. That keeps the loader's job well defined: alpha 0 becomes the key and partial alpha is composited over white. It also avoids a separate alpha path through the effects.

Edge cases: a single-frame WebP still has to be one file, which the frame-list tests check. A closed WebP question in the dialog must leave the save extension and the GIF answers untouched. The GUI-level tests already cover both, so this file stays with the CLI.

Beyond this file, the command needs PNG and WebP decoding for sources, routing of .webp to the WebP finish, and a rejection of --preset for WebP. The usage and header comments need to mention the new formats. This file also needs includes for made_pictures.h and output/webp_encoder.h.